Clicking in the 3D view does not move keyboard focus to it. Keys still go to whichever panel had focus before, so pressing F after clicking the view does not frame the model. A click in the view should take the keys, as a click on any other control does.

Today TPaintBox is a plain QWidget with an inner Surface that handles the GL drawing and forwards mouse events to the owner's callbacks. Neither widget asks for focus. Qt gives focus on click only to widgets whose focus policy allows it, so a press in the view leaves focus where it was, and shortcuts like F go to the previous panel.

I give TPaintBox a click focus policy. In Surface::mousePressEvent I call owner_->setFocus with the mouse reason before forwarding to onMouse, because the press lands on the child surface, not on the owner. Keys then reach TPaintBox, which is probably where the key handling lives. I don't need to set Tab focus; ClickFocus matches how other controls behave on a click. I still need to check that the Surface doesn't take focus itself and that key events on TPaintBox reach the F handler. A test should click the view while another panel has focus, then check that TPaintBox has focus and that F frames the model.